Opening an input file and opening an output file each carry their own copy of the check for codec options that no stream took. Both copies strip specifiers, subtract what the streams consumed, warn about the leftovers, and reject an option that is the wrong direction (not a decoding option for input, not an encoding option for output). The two copies have already drifted: the output side quietly skips gop_timecode, and the two build their error text differently. I want a single shared behaviour for both directions, with the same warning and error wording as today, so the two sides cannot diverge again.

Today OpenOutputFile builds unused_opts from StripSpecifiers(o->group->codec_opts) and deletes every key found in each output stream's encoder_opts from first_stream onward. For each remaining key it looks the name up in the codec class and the format class with AV_OPT_SEARCH_FAKE_OBJ. It skips names that are unknown to the codec or that also belong to the format. It sets an error when AV_OPT_FLAG_ENCODING_PARAM is missing, stays silent on gop_timecode, and otherwise logs the "has not been used for any stream" warning. OpenInputFile does the same against decoder_opts and AV_OPT_FLAG_DECODING_PARAM, but it assembles its message with snprintf and string concatenation. That is two loops that have to be kept in step by hand.

My plan is a CheckUnusedCodecOptions member that takes the file's codec_opts, a vector of the streams' own dictionaries, an output flag, the file index and the file name. It logs the warnings itself and returns the first error text, or an empty string. Returning a string rather than failing inside the helper is deliberate. The two callers clean up differently: the output side just calls fail(error), while the input side has to set FLastErrMsg, log it, free the probe options, drop the input files it added and return AVERROR(EINVAL). Passing plain dictionaries instead of stream objects avoids having to handle both TInputStream and TOutputStream. The header needs the declaration and the implementation file needs <vector>. The output side collects Foutput_streams[i]->encoder_opts into the vector and keeps its existing early return. I also drop a stray blank line near the top of the anonymous namespace.

Edge cases I have to keep: the scan stops at the first wrong-direction option, as it does now; the unused dictionary must still be freed on both paths; and the gop_timecode skip should probably apply only on output, as it does today, which I should check. A test should open an audio-only mapping with -g 12 and -gop_timecode. It should expect success, the exact "Codec AVOption g (set the group of picture (GOP) size)" warning with the encoder wording, and no warning for gop_timecode.